When a file has CR-only (old Mac) line ends, the refusal shows up only if nothing at all loaded. A file whose first joined line still parses as a probe row loads wrongly without a word. CR CR LF ends, and a stray CR inside a cell of an ordinary LF file, are wrongly reported as Mac line ends. Such files should always be refused with a clear message, and only those.

Right now `LineReader::Next` sets `bareCR_` when the first CR of a line is followed by something other than LF. `LineEndsClause` adds the Mac-line-ends wording only to the "holds no probe rows" refusals in the feature and DSB readers. This has three faults. With CR CR LF, the first CR is followed by a CR, so the flag is set. A single CR inside a cell of an LF file sets it too. And a Mac file whose first line is a probe row yields one joined row that may parse, so `stored` is non-zero and the user never hears about the line ends.

I will replace the flag with two counters. One counts CRs followed by a byte other than CR or LF. The other counts lines that end in LF. The reader reports CR line ends when the first count exceeds the second. A stray CR in an LF file is outnumbered by the LFs. A true Mac file has few or no LFs and many text CRs. A CR at the very end of a line is not counted. I will replace `LineEndsClause` with a standalone refusal built from the file name. Both readers must call it right after reading, before they count rows, and their "no rows" messages go back to ending in a plain full stop. The counters must be reset in `Open`. Tests should check the exact refusal for a Mac file with a header and for one starting with a probe row. They should also check that CR CR LF and stray-CR files get the ordinary "holds no probe rows" message.